Decoding a quoted-printable or base64 body depends on a caller's choice of line ending. Hard line breaks come out as CR alone unless the caller asks for LF too, so attachments and texts can decode differently. Quoted-printable hard breaks should always decode to CR LF, the line break they stand for in RFC 2045, for attachments as for texts. Whole-body decoding should then agree with the stream decoder.

Today `DecodeDataWithTransferEncoding` takes a `crlf` flag. Hard line ends become CR, and LF is added only when the flag is set, so the result depends on which caller asked. The base64 fuzz entry loops over both values of the flag. Since only quoted-printable lines are affected, both runs must match the plain `Base64Decode` output. I want one behaviour: hard breaks always become CR LF. So I drop the parameter from the declaration and from the callers, `DecodeTransfer`, `GetDecodedData` and `DecodeBodyText`. Where a public signature still carries the flag, I leave it unnamed for now rather than ripple the change outward.

In this fuzzer the loop collapses into a single call, still checked for null and against `decoded`. The quoted-printable fuzzer should also check that the block result matches what `QuotedPrintableDecodeStream` produces into a CR LF output stream. It must handle the empty body, where the lengths match and there are no bytes to compare.